The check that lists the narrow text columns (char, varchar, text) on the catalogue misses two tables that tests now use: UsersMHistory and LinkCheck. A narrow column in either would go unreported. Both tables should be checked, the same as the other catalogue tables.

At present narrowColumns queries INFORMATION_SCHEMA.COLUMNS for columns whose lowercased DATA_TYPE is char, varchar or text. It looks only in tables whose lowercased name is one of a fixed list: net, usersm, nettype, bigtype, gg, loadinfo, leaveword and edition. The SQL Server catalogue's reset now truncates UsersMHistory and LinkCheck as well. The grants test now runs every program statement but the maintainer's tidy-up update, so those tables hold real text too. If one of them had a non-Unicode column, this check would say nothing.

The smallest fix is to add 'usersmhistory' and 'linkcheck', in lowercase, to the IN list. The comparison already lowercases TABLE_NAME, so case is not an issue. I could share one table list between reset and this query, but that would touch more code than this gap needs. A test should create a narrow column in either table and check that it is reported, and that a catalogue with none of them gives an empty result.